One line of the random-number paragraph in this file's header comment runs past the line width the rest of the code is held to. The header comment should be rewrapped to fit, so the formatter sees no difference and the comment reads consistently, with its wording unchanged.

The header comment describes the random numbers. They come from Philox4x64-10 with key (seed, stream) and counter (trial index, block, 0, 0). The generation uses stream 0 and the envelope pre-scan uses stream 1. In the block-1 sentence, the text after the note about u7 being the two-arm sampling's root has not been reflowed. That line is now much longer than its neighbours and probably over the column limit the formatter applies. The other files being reformatted in the same pass, such as the status-text table and the long test expressions, suggest a formatter sweep across the project.

I only rewrap the line holding the block-1 clause and the two lines after it, filling each one close to the limit. I do not rephrase anything, because this comment documents the stream and counter layout that the code depends on. There is no behaviour to test. The check is that the formatter runs clean and the comment text reads exactly as before.